MainWindow learns where the game's program folder is only when Startup is called, and then finds the user's files through process-wide state. Where the files live should be decided when the window is constructed, so that tests and every launcher can hand over the program folder and the user's data location directly.

Today MainWindow is constructed with only the platform and the spell checker. Startup(programFolder) then makes that folder the current one and calls ProgramFolder::UseUserFolderIfInstalled, so anything built in the constructor, such as the sound effects, cannot know where the files are. I want the window to receive a ProgramFiles value at construction and keep it in files_. Sounds then get &files_ and the SoundOn setting instead of the whole state. Startup takes no argument and sets the current folder from files_.ProgramFolder(). It handles the user folder only when files_.HasUserFolder(). Readers that are not handed the files yet still rely on the current folder, so that step stays for now.

Every caller has to change: the launchers, the test fixtures, and the installed-copy test here. That test builds the files with ProgramFiles::Of(programFolder), probably so that an installed copy gets its user folder. The test still has to pin down that ProgramFolder::UserFolder() is the letterama folder under home and that nothing is written inside the installed tree.